The host tests check table edits in two separate places. One test runs a long script of layer, material, mapping and block edits (by name and by index, including delete and undelete) and checks only the events raised. The other runs a short script of its own and checks the table contents. So nothing confirms that the values from the full edit sequence actually end up in the tables. I want one test that runs the full edit sequence and then checks both the events and the resulting material and layer entries. That would catch an edit that raises its event but changes nothing in the table.

Right now `TableEditsRaiseTableEvents` runs a script that edits layers, materials, texture mappings and blocks between the `<edits>` markers and compares the result of `eventsOf` against an exact sequence, for example a mapping "Cube" deleted and undeleted and a block "B" added and then modified twice. `TableEditsChangeTheEntries` builds its own small world: it adds "Red", sets transparency and shine by index 0, adds a bump texture and a "Glass" layer, and expects three lines from List materials and List layers. Neither test checks the table state left by the long edit script, so an edit path there that raises its event but never writes the value would pass both.

I plan to merge them into one test, `TableEditsRaiseEventsAndChangeTheEntries`. After `</edits>` I'll add a smaller set of commands: Material Set 0 transparency=0.25, the bump texture on Red, and the Glass layer. Then I'll list materials and layers between the `<list>` markers. I'm dropping the separate Material Add, and the shine=100 from Material Set, because the expected listing assumes the edits section already created "Red" with diffuse 255,0,0, shine=100 and a bitmap texture at /textures/red.png, and a layer "Clear" that is off with color 0,0,255 and material=-1. I still need to check those edit lines against the script. Building on top of them means the listing checks both what the edits did and what the follow-up commands did, including edits made by index after edits made by name.

The expected listing grows from three lines to four. Line 0 is Red with diffuse, transparency, shine, bitmap and bump, in that order. Line 2 is Clear as index 1, and line 3 is Glass as index 2 using material=0. Line 1 is probably the default layer, which I leave unchecked as before. The substring checks depend on the order in which the listing prints fields, so the bitmap field has to come before bump. The event expectations stay as they are, because the new commands run after `</edits>` and `between` keeps their events out of that section. `withoutEvents` should strip the events the new commands raise from the list section.

The test should pin down the exact line count, the full field string for Red, and the visibility, color and material index of both Clear and Glass, so that a lost or misrouted edit shows up as a mismatch.